Items read ahead in a batch can show stale data written by another program for up to about 50 ms. Only the application's own saves and removals are seen at once. Rows read ahead should be dropped as soon as anything changes the store file, whatever program made the change. Then every fetched item reflects the store as it is now, as it would if each item were read alone, and tests no longer need to sleep.

Today StoreFile::Writes counts writes through this file. The Items collection in the other file records that count, plus a steady_clock time, when it reads a batch of up to kReadAhead rows. It drops the batch when the count moves or the batch is kReadAheadLife (50 ms) old. A commit by another program is therefore invisible until the timer runs out, and the test has to sleep 200 ms to see it. SQLite's PRAGMA data_version gives a value that changes when another connection commits. Pairing it with writes_ catches both kinds of change exactly, with no clock, so I replace Writes with Changes, which returns that pair.

The pragma goes through a cached statement slot, kDataVersionSlot, and must be reset after stepping. If the statement cannot be prepared or stepped, I return a fresh negative value from an incrementing failedChecks_ counter. A failed check then never equals an earlier snapshot, and the batch is always dropped rather than trusted. Items stores the pair and compares it, and the chrono code goes away. In the test, the sleep goes and the name says the read-ahead never hides a write. The test should pin that another program's edit shows on the very next fetch.